Other tools need to catch the stop signals (SIGINT, SIGTERM, SIGHUP) the way sessions do, but that setup is private to the session code. Meanwhile the share viewer works out the item-count limit by hand, duplicating session bookkeeping. Sessions should offer both so each caller stops reimplementing them.

Today catch_stop_signals is static. It blocks SIGINT, SIGTERM and SIGHUP and fills a wait mask, so the signals reach stopRequested only inside ppoll and none slips in between a check and a wait. Only code in the session file can use it. Probably other code, such as the new close-port check or a daemon wait, needs the same guarantee without a whole Session. So I am exporting it as CatchStopSignals. I am moving its comment into the header, where it now says which signals are caught. I am not copying the blocking logic elsewhere, because two copies could drift apart.

share_receive clamps the byte count against want minus shown and then bumps shown by hand. I am moving that into SessionTake, which caps n only when want is above zero, adds the result to shown and returns it. share_receive then shows that many bytes. A test should pin down three cases: with no count, everything passes; the count cuts off exactly at want; and once shown reaches want, the result is zero.